The command-line commands each carry their own copy of the same routine: read a whole input file up to a size limit, and report a failure through the command's output if that fails. The changelog command and the patch-reading code both have one. I want a single shared helper so the behaviour stays consistent and future commands reuse it.

Right now the changelog command has a file-local readGivenFile. It calls readFile with largestTextFile, which is 8u << 20. On failure it passes the error string to fail(io, error) and discards the result, then returns the optional. readWholeFile in the patch code does exactly the same with largestPatchResult. The only thing that differs between them is the limit. So I'll put one readInputFile(path, largest, io) next to the other shared command helpers, declare it in the commands header, and have each caller pass its own limit. Passing the limit keeps each command's own cap, instead of forcing one size on all of them.

In the changelog command, the table and locations reads call readInputFile directly. The local helper goes, but largestTextFile stays. Callers still return exitFailure when they get nullopt. The header now needs QByteArray included. Tests should pin down three things: a missing file still prints the read error once and exits with failure, a file over the limit is refused, and a normal file reads back unchanged.